The About box is hard to use without a mouse or with a screen reader. The company and contact links can only be clicked: they cannot be reached with Tab, cannot be opened with a key, and a screen reader announces them as plain text. The credit shadow is read out as a second copy of the credit. Several colours are fixed, so on a dark desktop theme the links and credit can be unreadable. With a large system font, the box can grow taller than the screen. I want both links usable from the keyboard and by screen readers, colours that follow the desktop and stay readable, and a box that always fits on screen.

Right now the two links in the About box are ordinary labels styled by `MakeLink`: underlined, given a fixed blue `QColor(0, 0, 192)`, and a pointing-hand cursor. `AboutBox::eventFilter` watches both for a left-button `MouseButtonRelease` and calls `WriteToContact` or `OpenCompanyLink`. Nothing else can trigger them. They never take focus, so Tab skips from nothing to the Help button. To the accessibility layer they are static text. The credit uses fixed colours too, a grey shadow and a dark blue front. Those were picked for a light background and clash with a dark palette. The shadow label is a second label with the same text, which is why a screen reader reads the credit twice.

I want one small widget that owns link behaviour, not more special cases in the event filter. The code suggests patching the filter to also catch key presses and focus, but that still gives the accessibility layer no way to tell a link from a label. Qt picks the accessible interface by class name, so a `LinkLabel` subclass of `QLabel` lets me install a factory that returns a `QAccessibleWidget` with the `Link` role. It names itself from the label text when no accessible name is set, and it offers a press action. The widget emits a `followed` signal on left release, and on Space, Return or Enter with no modifiers other than the keypad. The About box then just connects `followed` to the two existing slots, and the mouse branch of the event filter goes away. I am not switching to rich-text anchors with `linkActivated`, because the contact link should probably keep going through the existing mail handoff rather than the desktop's URL handling.

A few details matter here. The press action queues the signal instead of emitting it directly. Opening a mail client or browser can block, and the screen reader should get its reply first. The factory is installed once, through a function-local static in the constructor. The link needs a visible focus cue, so it draws a box frame while focused and has small contents margins to make room. Tab order goes company link, contact link, then the existing Help, Settings, OK chain, and OK still gets the first focus.

For colour, the link takes the palette's `Link` colour. It is lightened or darkened in steps of 112 until the contrast against `Window` reaches 4.5:1. It lightens if the background luminance is under 0.18 and darkens otherwise, and stops after 30 steps so a strange palette cannot loop forever. The credit front keeps the palette text colour. The shadow becomes a one-third mix of text and two-thirds background, and it is hidden from screen readers with `HideFromScreenReaders`, which probably already exists next to the other screen-reader naming helpers.

For size, the instructions are currently held at the designed width as a minimum. Under `SetFixedSize` they simply grow tall with a big font. Instead, the width becomes the larger of the designed width and about 95 average characters, capped by the available screen width minus margins and 64, but never below the designed width. The label's height is fixed from `heightForWidth` and the label is placed in a frameless `QScrollArea` with a transparent viewport. After a first layout pass, if the box is taller than the screen height minus 48, the scroller shrinks by the excess, to no less than four lines, and widens by a scroll bar. It only takes focus in that case, so the arrow and Page keys can scroll it.

Tests should pin down that `lblCompany` and `Label4` report the `Link` role with their text as name, and that the shadow no longer appears. They should check that Space, Return and the accessibility press action all reach the slots, and that the scroll area is named "Mode d'emploi". The expected list in the About box accessibility test needs updating to match.